When a function is simplified before integration, the definite integral and the area calculation check only the simplified form. For f(x) = e^(2ln(x)) on [-4; 5] they compute a result for x^2, although f as entered has no value below 0. Both should report instead that integrability on the interval is not clear.

Today DoIntegral and Flaechenberechnung only ask DefiniertZwischen about FTerm or the difference h, and these are the simplified terms. A simplification can widen the domain: e^(ln(x)) becomes x. The header already has EingegebenesFDefiniertIn for the single-point case, which decides against f as entered, but nothing does the same for an interval. I am adding a companion declaration next to it, EingegebenesFDefiniertZwischen(a, b). It returns true when there is no stored entry; otherwise it checks the entered term with DefiniertBisAufStellen.

I am not using the strict DefiniertZwischen on the entered term, because a removable gap at a single point should not block the integral. The lenient check accepts a term when DefiniertZwischen already holds, or when it has none of the Exp, Ln, Trig or Wurzel function kinds. Otherwise it samples 256 points spread over the interval and fails on any point with no value. In Flaechenberechnung the entered-f check applies only when F is FTerm; any other F, and G when given, go through DefiniertBisAufStellen directly. A test should pin down "Integrierbarkeit in [-4,5] nicht klar." for e^(2ln(x)) after SchrittVereinfachen, in both the integral step and the area step.